Several test files each carry their own private copy of the same small helper. It runs a callable, catches an InternalFailure and returns its message, or returns a fixed string if nothing was thrown. The copies can drift apart, and each one only catches that one failure type. I want a single shared helper that every test uses. Callers should name the failure type they expect, so the tests stay consistent and can later check other failure kinds too.

Today this test file, the state-vector tests and the kernel tests each define their own `failure_of(auto&& fn)` in an anonymous namespace. Each copy calls `fn()`, catches `const InternalFailure&` and returns `e.message()`, or returns "no failure" when nothing is thrown. The selection and identity tests also call `failure_of`. Their helper probably lives in some other local or shared spot. One identity test compares against "<no failure>", not "no failure", so the copies may already disagree on the sentinel. I need to check that sentinel against whatever the shared version returns. The catch type is fixed at InternalFailure, so a test for any other failure class would need yet another copy.

I'll put one template, `failure_of<E>(fn)`, in a test-only header next to `util/failure.h`. Callers will write `failure_of<InternalFailure>(...)`. Naming the type explicitly at each call costs a little verbosity but keeps the expected failure visible. I prefer that over a default argument, which would hide what each test asserts. The three files that define a local copy will drop it and include the new header. Every call site across the test files will switch to the explicit form, including the `bounds_message` checks and the literal-message checks such as "Qubit arguments must be unique". The expected strings don't change, so the existing assertions pin the behaviour. What I must confirm is that the shared helper's no-throw return value keeps the `EXPECT_NE(..., "<no failure>")` identity test meaningful.